The menus that are filled from lists are not enabled according to what is actually in them. The Reopen menu and its toolbar drop-down stay usable when there are no recent files. The TeX and Makro menus only carry a bare flag and do not follow whether any TeX programs are configured. They are also not locked while a tool run is in progress. There is also no main toolbar defined by the command tables with the usual file and edit commands. Each menu should be enabled exactly when its list has entries and no tool is running, Makro should stay disabled, and the toolbar should be described in the same tables as the menus.

Right now the menu table gives MenuTeX and MenuMakro a trailing `true` where the other menus have an enabled rule. MenuReopen has no rule at all, so it probably just follows the menu bar like File or Edit do. None of these menus reacts to its own contents. The Reopen menu and the separate drop-down the form creates both stay enabled even when there is nothing to reopen. The TeX menu is enabled or not regardless of whether any programs exist. The fix is to give each of these a real rule from the rule set the registry evaluates against the CommandContext. Reopen gets recentFilesPresent, TeX gets texProgramsPresent, and Makro gets never. The other menus keep their null rule.

These rules need to respect toolRunning as well, so that a compile run locks the list menus along with everything else. That logic lives in the rules themselves, not in this table. I still need to confirm that recentFilesPresent and texProgramsPresent both return false while a tool runs. I also need to confirm that the context fields recentFiles and texPrograms are actually set by the form. On the form side, the Reopen drop-down must be adopted under the same recentFilesPresent rule so the two stay in step.

The lookups in find and findMenu are two copies of the same linear scan. I am folding them into one template, findById, over a span with a projection to string_view. That also serves any later table keyed by id. This needs `<algorithm>` for std::ranges::find. The projection matters because the table holds whole entries, so each entry's `const char *` id has to be turned into a string_view and compared as text against the id.

For the toolbar, I want a ToolbarTable named "ToolbarMain" listing FileNew, FileOpen, FileSave, FileClose, EditUndo, EditRedo and EditWordWrap, exposed through mainToolbar(). That way the form builds it from the table instead of by hand. Tests should pin several things. Every toolbar item must be either a known command or a separator. Reopen and TeX must be disabled on an empty context, enabled when filled, and disabled while running. TeX must not light up from recent files alone. Makro must stay disabled even when filled. File's rule must stay null. In the window, the toolbar's actions should match the table in order.